Some piece colours read poorly. Pieces drawn with one of the looks come out too dark, especially toward their middle. The orange sits too close to the yellow and is hard to tell apart on the board. I want the darker look brighter and the orange more distinct from yellow, so colours stay easy to identify at a glance.

In LookColour, the look that has a rim and an inner glow scales the base colour by 0.5 minus 0.2 times depth, where depth is w.dmin divided by InRadius and clamped to 0..1. That leaves the body at half brightness near the edge and 0.3 at full depth, which looks murky. I raise the factor to 0.62 at the edge and steepen the slope to 0.22, so the deepest point sits at 0.40. The inner part keeps a gradient without going dull. The rim and inner glow mix stays as it is.

In PieceColour the orange entry is 1.00, 0.66, 0.12 with luma noted as 0.70, and the yellow is noted at 0.89. I pull the orange's green and blue down to 0.60 and 0.08, which shifts the hue toward red, and set the comment to about 0.66. I don't re-tune the other colours. The explosion and shimmer animations in another file are being adjusted at the same time. A test or snapshot should check that orange and yellow stay separable and that the look's centre brightness doesn't fall below the new floor.